The map's view modes ("Vše", "Louka", "Les", "Náhled") are bare integers spread across the icon logic, the view selector and the replay session. The selector's texts are typed separately from the constants, and cellIcon derives a team from arithmetic on the view number. I want the views to be one typed set, with their order and names in a single place, so these cannot drift apart.

Today IconContext holds viewFilter and viewItem as plain ints compared against kViewAll, kViewLouka, kViewLes and kViewPreview. cellIcon handles Louka and Les in one case and passes `context.viewFilter - 1` as the team to teamSees. That silently relies on the view numbers lining up with the team numbers. Its default branch also swallows any out-of-range filter as "Vše". The combo box's item texts are a separate literal list in TFMain. I'll introduce a MapView enum class whose values keep the 0–3 ordering, because World::viewFilter from the JSON still maps to it. I'll add kMapViews for the order, mapViewName for the texts and mapViewAt for converting an index into an optional. Inside cellIcon I'll split Louka and Les into their own cases using kTeamLouka and kTeamLes. I'll list every enumerator explicitly and drop the default, so a new view shows up as an unhandled case.

Other places need to change too. IconContext's fields, ReplaySession::viewItem and its member, the grid's iconContextOf (which converts world.viewFilter and falls back to All when it is out of range) and the combo box population. Probably whatever sets viewItem_ from cbViewChange needs a look as well. The tests should pin mapViewAt for indices 0–3, the casts back to ints, the texts, and the rejection of -1 and 4.